When someone pastes text with a line break into a one-line name field, the field shows a space. The name written to disk, though, still holds the raw newline. The file ends up with a name that differs from what the person saw. Pasting "line1\nline2" in place of "report" should rename the file to "line1 line2.pdf". The same should hold for suggestion cells and new folders. Separately, proposed names can still hold characters that draw as nothing or look blank, such as fillers, variation selectors and the blank braille pattern. Those should be refused like the other invisible characters.

Today `check` only trims the name. It then refuses empty names, "." and "..", names holding "/", ":" or NUL, broken text, and names over 255 bytes. A newline passes all of that, and trimming only strips it at the ends. So a pasted "line1\nline2" reaches the rename as is, while the editor showed a space. I want a separate helper, `onOneLine`, that turns each line break into one space: CR, LF, U+2028, U+2029, with CR LF counting as one break. `check` runs it before the shared trimmed rule. The helper has to be public because the suggestion column's setData trims text on its own and must store what its editor showed. `FileEditing::commitRename` should also judge the raw text once through `check`, not trim it first.

`checkProposal` must not rewrite a model's newline into a space. For a proposal a break is a disguise. So it uses the shared rule without the conversion, and `hasDisguisingCharacter` then refuses the break, since control characters and line and paragraph separators are already on its list. I'll widen that test from the category switch to Unicode's default-ignorable ranges plus U+2800. I'm taking these from a table because some of those characters are letters or marks, not format characters. A UI test should paste "line1\nline2" into the rename editor. It should then expect "line1 line2.pdf" on disk and no name containing a newline. The same check applies to naming a new folder in place.